When tor does not end after being asked to, stopping the hidden service should not hold up the thread it lives on. The service should report itself disabled and idle right away, get rid of the stuck process a little later, and only start fresh tor processes once the old ones are really gone. Shutting down the program should also stay short: ask, wait briefly, then kill whatever remains. This matters because a single misbehaving tor should not freeze the application or leave two sets of tor processes fighting over the same ports.

Today a stopped service asks its tor processes to end: it sends SIGNAL SHUTDOWN on the control port and terminates the processes. The destructor does the same, then calls waitForFinished on each process with whatever is left of a one-second budget and deletes the QProcess. Nothing in the destructor explicitly kills a process that outlives that second, so the final cleanup is left to QProcess. For stopService I need to check how it waits. If it blocks until tor is gone, a tor that ignores termination stalls the event loop. If it does not wait, nothing may ever finish the job. Either way the behaviour with a stubborn tor is not pinned down by any test.

What I want is a stop that never blocks. The service should go to StateIdle and report isEnabled false at once, while hasRunningProcesses stays true until a later kill. Waiting inline for the process is the obvious alternative, but it is exactly what a hanging tor turns into a freeze. So the only blocking wait in the class stays in the destructor, where the program is ending anyway. There I add an explicit kill and a 500 ms wait after the shared one-second wait, so even that path has a clear bound instead of relying on what QProcess does when it is deleted. I am also updating the destructor comment to say that this is the one short wait in the class.

Restarting is the tricky edge case. If startService runs while the old processes are still alive, the new tor would compete for the same ports. So a restart has to hold off launching until the old processes are gone, and then start both again. The test has to check that a restart after a hang still comes online, and that it does so with exactly two new starts logged.

The fake tor needs a way to ignore termination. I am adding a FAKE_TOR_IGNORE_TERM variable and clearing it in init so it does not leak into other tests. With it set, the service process still exits on SIGNAL SHUTDOWN and logs its exit, but the proxy process has no control connection, ignores termination and has to be killed, so it logs nothing. The new test therefore expects exactly one "exit: " line after the processes are gone.

The existing tests need tightening. In publishesNewServiceThenStoredKey, an unused QElapsedTimer goes away. In its place the test waits until both "start: " lines are logged before stopping, because online can arrive before the second process has written its line. In stopDuringExchangeShutsDown, the second round currently counts cumulative totals of four starts and four exits. I am removing the log file before restarting so that round counts only its own two starts and two exits, and I am making the start count a QTRY for the same timing reason.

The new test, hangingTorIsKilledWithoutBlocking, should pin down several things in order. Online arrives and two processes start. After stopService, the service is disabled and idle while a process is still running. Within a generous timeout no process is left. Only one exit is logged. A second startService brings online up to two and the start count up to four. Finally it deletes the service to exercise the destructor's kill path.